When a repaint region is made of many rectangles, sprites are redrawn one rectangle at a time. Each rectangle walks the whole sprite list, so repainting many scattered sprite moves costs roughly rectangles times sprites. The sprite pass should instead run once for the whole region, with every sprite still drawn into each rectangle it meets exactly once, in list order.

Today CompositeRegion composites each rectangle of the region and then calls g_sprites.drawSprites for that rectangle. Each such call walks every sprite node and does a cheap rejection test. With many rectangles and many sprites this work multiplies. The hook table cxLayerSpriteHooks only offers a per-box drawSprites and overlaps, so the compositor cannot hand over the whole set. I add a third member, drawSpritesInBoxes, that takes a flat array of four int32 values per box plus a count. Null keeps the old box-by-box path, so installers that don't set it still work. Zero-initialised hook structs should leave it null, but I still need to check each place the struct is filled.

Passing the rectangles as a raw int32 array relies on cxRegionRect being exactly four int32s, and a static_assert can pin that. The bucketing by rows happens in DrawSpritesInBoxes. A test moves many sprites at random in a tall picture and compares the composed result with a whole-picture repaint.